When the output directory can't be created, the error names the directory but not why it failed. Permission denied, a file in the way and a read-only disk all look the same. The same thing happens when a file can't be saved because its folder can't be made. The message should name the exact level that failed and give the system's reason.

Separately, building a table's file name from its title and the optional prefix and suffix strings should happen in one place. Checking and generating should not each have their own copy that could drift apart.

Right now ensureOutputDir trims the path and asks the user before creating anything that is missing. It then walks the path one '/' at a time. For each prefix that entryExists reports as missing, it calls QDir().mkdir. On failure it throws PathFileAccess with a message naming the prefix and nothing else, because QDir only returns a bool. saveReplacing has the same weakness through QDir().mkpath and names only the whole directory. I'll replace both with a shared makeDirectories helper that returns an error number and the level that failed. The messages can then pass that number to systemErrorText, which saveReplacing already uses for write failures. Keeping the hand-written walk and only adding errno would still leave the two call sites disagreeing. The existing test expects a file sitting where a level is needed to count as existing and the creation below it to fail, with the levels made before it kept. The helper has to keep that behaviour. The test should also check that the system's reason now appears in the message.

The title-to-file-name joining is duplicated too: once in the checker's private fileName and once in GenerationRun::tableFilePath. I'll move it into a free tableFileName(FileSetting, title) here, next to addPathSeparator. Both callers then build the same name. The file-name checks change at the same time: an empty title is reported on its own, and a name starting with '.' is reported as hidden. The QDir include is no longer needed here.